When a new explore marker is added to the markers file, each kept marker's name is rebuilt from its parsed value. Control bytes become '?', and a name that is not valid UTF-8 loses its high bytes to '?'. So names that users wrote are quietly changed. Kept names should go back into the file exactly as they stood in the source.

Today explore_markers_text gets only the parsed list of kept markers. put_name takes each name's decoded string, turns bytes below 0x20 into '?', and re-escapes it through editor_put_json_string. A lone surrogate or a raw byte comes out as '?', so re-encoding loses what the user wrote. The parsed value keeps its line and column, so I can instead pass the source text in as a string_view. From it I build the line starts, and a string in JSON has no raw line break, so every '\n' ends a line. I then slice the quoted text at the value's position, skipping escaped characters until the closing quote.

If the position does not land on a '"', or the closing quote is never found, I get an empty view. That case still needs a fallback to a plain name, probably "?". The header and the callers change to pass the source: explore_markers_add, and the test helper, which passes the JSON text it parsed, while the test's direct call passes "" when there are no kept markers. Tests should check that escapes, surrogates and raw bytes come back byte-for-byte.